The small widening needed when testing whether a screen rectangle is already fully covered is applied separately by each caller of the rasteriser's Covered test. Each copy has its own value. The covered test should apply this tolerance itself, so every caller gets the same widening and the copies cannot drift apart.

Right now ViewCull::Hidden widens the projected block rectangle by its own kCoverMargin of 0.01 before calling TriangleRasterizer::Covered. CornersCovered in the rasteriser does the same thing with a local kMargin, also 0.01. The reason is the same in both places: corner columns and rows are truncated, and span edges lie between the corners, apart from the rounding of the steps along the edges. So a test on the exact rectangle could report a rectangle as covered while a pixel just past its edge, not kept, may still be written. The tolerance belongs to how the rasteriser fills spans, not to its callers. I'm moving it into Covered as a private static constant. Covered widens its arguments before doing anything else, and both callers then pass exact bounds. The header comment gets a note that the rectangle is widened.

The widening has to happen before the `cLow <= cHigh` and NaN check. That keeps the check's behaviour the same, and NaN still fails it. It also has to come after the firstWins early return. A test should check that Hidden and CornersCovered give the same results as before for rectangles whose edges sit just past a kept pixel. It should also check that an inverted or NaN rectangle still reports not covered.